When the app runs under a language whose decimal separator is a comma, such as German, the learner's profile is saved with commas in its scores. The file then does not read back correctly. Profiles should always keep a full stop as the decimal separator, whatever the learner's language.

Shell::Start runs after the Qt application object exists. By then Qt has probably set the C library locale from the environment, so LC_NUMERIC follows the learner's language. The profile file is written and read with C number formatting, probably printf/scanf-style or stream code that depends on the global C locale. Under a decimal-comma locale, a score like 4.5 is written as "4,50000". Reading it back under C rules stops at the comma. I could fix every read and write site to format independently of the locale. Resetting LC_NUMERIC to "C" once, early in Start before anything touches the profile, is smaller and covers every site. It leaves collation and the character type under the learner's locale, and Qt's own number display goes through QLocale anyway.

A test should switch the whole process to de_DE.UTF-8 before starting the shell, and skip if that locale is not installed. It then closes the main window and checks that the saved profile contains "4.50000". The test should also restore the earlier locale so the change does not leak into other tests.